The projection engine's array conversions split a large array across threads, with QMX_THREADS and a point threshold deciding the split. The calc library's array forms and the Python binding's array calls still run on one thread, so large arrays there are much slower than they need to be. Large arrays should be split everywhere by the same rule and the same QMX_THREADS setting. Every value must keep exactly the bits it has today, whatever the thread count, and a failure to start a thread must not fail the call.

Right now this file owns all of its threading. `split_threads` reads the atomic `split_threshold` and returns 1 below it. Otherwise it allows one part per half-threshold of points, capped by `threads_wanted`. That function takes QMX_THREADS if it parses completely as an integer from 1 to `kMaxThreads` (64). If not, it uses `hardware_concurrency`, capped at 64, or 1 when that reports 0. `convert_blocks` then divides the array into parts made of whole `kBlock` blocks. It starts a `std::thread` for every part after the first and converts the first part on the calling thread. If a thread cannot be started, it catches `std::system_error` and converts that part inline. At the end it joins the threads and sums the per-part counts.

The calc array forms and the Python binding need the same behaviour. Copying this code into both places would leave three versions of the QMX_THREADS parsing, the 64 cap and the thread-failure fallback, and they would drift apart. So I am moving the rule and the runner into a shared internal header, `util/parallel_internal.h`. `split_count(n, threshold)` gives the number of parts. `run_parts(n, parts, grain, fn)` cuts [0, n) into parts of whole grains, calls `fn(begin, end, part)` on each, and returns the sum of what the calls return. The default threshold moves there as `kSplitThreshold`. This file keeps only its own atomic `split_threshold`, because `set_array_split_threshold` lowers it in tests, and 0 must still restore the shared default. `split_threads` shrinks to a single call. `convert_blocks` passes `kBlock` as the grain, so every block is still the one the serial loop would make, and the bits cannot depend on the split. The part index in the callback is of no use here. The Python side probably needs it to give each part its own iterator copy.

I considered giving the calc code a plain loop over `std::thread` of its own, since the block logic here reads as if it were specific to this engine. But the only engine-specific thing is the grain. Calc wants 16 values, so that no two threads write one cache line. A grain parameter covers both uses, and a pool or a third-party scheduler is not justified for a split this coarse.

Behaviour I have to keep in the shared runner: the first part runs on the caller; parts whose start is clamped to n are empty; the last part may be short of a whole grain; and a `system_error` while starting a thread means converting that part inline rather than propagating the error. I need to check the new header does all of this as the old code did. Otherwise the refactor quietly changes the existing arrays. QMX_THREADS values that are out of range or fail to parse should still fall back to the hardware count.

Once the threading goes, this file no longer needs `<cstdlib>`, `<system_error>` or `<thread>`. `<atomic>` stays for `split_threshold`. The Python binding brings its own complication. It hands the library runs of at most its buffer size, which is below the threshold. The library therefore never splits a second time inside a thread the binding has already started.

For tests, the existing conversion tests that lower the split threshold must still give bit-identical results through the new path. In calc, a test should take an array a few thresholds long plus a few extra values, so that the last part is short of a grain. It should put a missing value and a NaN into the inputs. Then it should compare every output bit-for-bit with the per-value function under QMX_THREADS set to 1, 2 and an odd count such as 5.